The test code mixes British and American spelling for "center": the same idea appears as `offCentre` and `screenCentre`, and one test is named `IsCentredOnTheScreen`. Identifiers in the tests should use the American "center" consistently, so names match Qt's `center()` and stay easy to search.

In the ResultWindowTest case that checks the client area below the menu bar, I compute the distance between the window's frame center and the screen's available-geometry center into a local called `offCentre`. I then require its Manhattan length to be at most 2. Qt's own API spells it `center()`, so `offCentre` sits awkwardly beside calls to `center()` on the same line. A sibling test suite has the same mismatch, with `IsCentredOnTheScreen` and `screenCentre`, and I am renaming those alongside this one.

This is a rename of identifiers only. The tolerance of 2 and the geometry being compared do not change, so the test's behaviour stays the same. The assertion's failure message "not centred on the screen" is user-facing text, not an identifier, so I am leaving it alone for now. Renaming the test case changes its name in any filters that select tests by name, which probably still needs a check. Existing tests cover the result, so no new test is needed; the suite only has to build and pass as before.